The style designer's "Load..." button and the `zentaro-design style` command read a style file without any size limit. An oversized file gets pulled into memory whole and then fails deeper in, or it loads a style that the style stream reader cannot take back. Both entry points should refuse such a file before reading it and report a clear file error instead.

Right now Button1Click and RunStyle each build an istringstream from ReadFileBytes(FileName) with no bound and hand it to LoadFromStream. The two copies are the same, and neither caps the size. Other readers in the project are moving to ReadFileBytes with kMaxStreamBytes from stream_value.h, so that what is loaded can be streamed again. I'll give the style loader the same bound and put the read in one function, ReadStyleFile, declared in the designer's header. The command then calls design::ReadStyleFile, and the button calls it unqualified.

I'm also splitting out ReadStyleLines, which takes the bytes directly, so a test can feed it UTF-8 or BOM-marked UTF-16 input without touching the filesystem. The limit check happens inside ReadFileBytes before the read. The header comment promises an EFileError in that case, but I should confirm that ReadFileBytes really throws that type. The button already catches std::exception and shows the message, so it needs no change. Tests should check that a file just over kMaxStreamBytes throws and leaves Lines unchanged, that one exactly at the limit loads, and that the encodings decode correctly.